When a writes(lba, count) or reads(lba, count) series does not fit the buffer from its data pointer, the script stops with an interface error. Scripts that probe sizes or run long batches cannot recover. A series that does not fit should instead print "Transfer size exceeds buffer end.", send nothing and return 0, and the script should carry on. The previous command's result, status, error count and last_size must stay as they were. The room check should come before the address-range, packet-size, block-size and series-end checks. A very large count must never wrap into one that appears to fit.

Today blockSeries reads the address with devcmds::addressArg, then the count, pktsize and blksize. It computes the total and per-packet byte counts with devcmds::blockBytes. If either is larger than buffer.space, it calls devcmds::requireRoom, which raises the interface error that ends the script. Because addressArg runs first, an address it rejects (probably anything past 32 bits) errors out before the room is ever looked at. The packet-size, block-size and series-end checks run after the room check but are still interface errors.

What I want is for an overlarge series to be a soft failure. blockSeries will display the plain message and return without raising. The caller needs to know it should skip sending, so I'll add a fits flag to BlockSeries and set it only when every check passes. bi_Writes and bi_Reads then return Variant(0) when it is false. I prefer a flag over calling requireRoom and catching its error. Catching would still go through the interface-error path, and that path may touch the failure count or status, which the script is supposed to see unchanged.

The ordering needs care. The room check must come before addressArg, so that an address like 4294967296 with 513 blocks is reported as a size problem. It must also come before the packet and block size test, so that pktsize = 0 with 513 blocks still gets the room message. A list or hash passed as the address should still be refused outright, so I call int64Arg on the first argument first. That type check stays, and the range checking is left to addressArg after the room test. The room test compares both blockBytes products with buffer.space. I rely on blockBytes holding its products at the 64-bit extremes, and I should confirm that it really saturates. Counts such as 4294967297 or 9223372036854775807 must not wrap into a small value that passes.

For edge cases: a zero count with an oversized pktsize is still refused, because the packet product alone exceeds the room. A negative count gives a total that fits, so it still reaches the later checks and returns max(count, 0) as before. Within the room, the other checks stay interface errors.

The test should loop over refused statements that cover each of these cases: plain overflow, a moved data pointer, oversized pktsize with zero or one block, 32- and 63-bit counts, pktsize 0, a high lba with a larger blksize, and an address past 32 bits. For each one it should check the shown output is the message followed by 0 and that the script continued. It should also check that nothing went to standard output, no command was sent, the CDB and target status are unchanged from a preceding failed read, and last_size keeps the value set before each statement. At the end the error count should still be 1. A normal reads(0, 512) afterwards should still send its sixteen packets.